The bench tool, the template generator and many tests find the schema files, the shipped templates and the old database scripts through a source-directory path fixed when the program is compiled. The two tools quietly fall back to "." when that path is not defined. They break when run from anywhere else, and each place spells the path its own way. One shared way to find the source tree is wanted, so these programs work wherever the tree actually is.

Right now this bench program builds its paths by wrapping the ESTATE_SOURCE_DIR macro in u() and appending the relative part. It reads schema/local.sql to get the create statements, then opens templates/缴费通知单.frf. If the build does not define the macro, a local #ifndef sets it to ".", so the tool only works when started from the source root. The template generator carries the same fallback. The tests instead glue the macro onto string literals with QStringLiteral or QString::fromUtf8. Every caller repeats this, and none of them can be redirected when the tree moves or the binary runs from another directory.

I'll put the lookup in a single platform/sourcetree.h that gives a SourceTreeDir() returning a QString. Every caller then joins its relative part at runtime. Pasting with literals can't work any more, because the directory is no longer a compile-time string, so each test changes to concatenate QStrings. The per-file fallback defines go away; any default belongs in the shared helper, which I still need to write and check. The error messages that printed the macro now pass the returned value through qPrintable. A test should show that a file under the tree, such as schema/local.sql, opens through SourceTreeDir(). It should also show that the tools still exit with their "not found under" message when the files are missing.